The startup check on the tabbed notebook's pages indexes the page list without checking its length. If the design has fewer pages than expected, the form reads past the end instead of failing cleanly. It should raise a clear error that names the missing page caption and its position.

The constructor of TForm1 loops i from 0 to kPageCount and compares TabbedNotebook1.children()[i]->text() with PageCaption of that page. It never checks how many children there are. If the design holds fewer pages than kPageCount, the index runs off the end of the vector, which is undefined behaviour rather than the logic_error the check is meant to throw. The message also gives only the index and the expected caption, and it reads oddly when no page exists at all.

I'll take a reference to the children list once and test i against pages.size() before reading from it. A short list and a wrong caption then both throw the same logic_error, worded as "TabbedNotebook1 has no page <caption> at <i>". I'll fetch the caption once per iteration, since I need it for both the comparison and the message. Using a const reference avoids copying the list. Extra trailing pages beyond kPageCount are still not checked. A test should build a notebook with too few pages and confirm the throw and its text, and build one with a wrong caption at a given slot.